The factory functions that build a hybrid node (noise suppression only, gain control only, voice detection only, and the combined one) each declare a settings object and then fill it in one field per statement before constructing the node. The repetition makes each factory much longer than what it expresses and hides which settings it actually chooses. I want each factory to state its chosen settings in one compact expression at the point of construction. Validation, return values and the resulting settings of every node must stay exactly as they are now.

Each factory currently checks its arguments with IsLevel or IsGainControl and returns nullptr if they are invalid. Otherwise it default-constructs a HybridNodeSettings named s, assigns the relevant fields one by one and passes s to new HybridNodeImpl. The combined Create assigns all seven fields; the single-feature factories assign only three and rely on the defaults for the others. The logic is fine, but the pattern is noisy. The other files in this tidy-up also fold repeated statements into something shorter.

I'll build the settings inline with designated initializers passed straight to the HybridNodeImpl constructor. This reads as a declaration of which fields each factory sets, and it avoids a named temporary. A positional brace list would also work, but it would force every factory to spell out every field in order and would hide which ones matter. Designated initializers have constraints that I need to check. The names must appear in the struct's declaration order, so I keep enable_ns, ns_level, agc_type, agc_target_dbfs, enable_vad, vad_level, interleaved, which I still need to confirm against the struct. HybridNodeSettings must remain an aggregate, with no user-declared constructors. The build's language level has to accept the syntax, probably C++20. The braced argument also needs to resolve to the constructor that takes the settings without ambiguity.

Fields left unnamed are value-initialized or take their default member initializers. If the struct gives every field a default, this matches the old default-constructed local, but that needs a look. The argument checks stay unchanged. A test should confirm that each factory still returns nullptr for invalid levels, and that valid calls produce a node whose settings match the arguments and whose unnamed fields keep their defaults.